Staff cannot tell, either in the applicant table or on an applicant's page, that someone may have applied more than once. They also cannot act on several applicants at once. The console should flag possible duplicates and list them on her page. It should also offer a bulk erase that gets the same form checks as single-applicant changes.

Today request_is_allowed takes an action name and one store::Applicant. From the applicant's reference and newest_filed it builds a TokenSubject and checks the method, fetch site, origin, secret and audit log, then the token against that subject. It ends with one fixed refusal about "this applicant as she is now". A bulk erase form is not bound to a single applicant, so it cannot go through that path. I don't want to copy the method, origin and token checks into the bulk code. Instead I split the function. A new overload takes a ready-made TokenSubject and the stale-token refusal text. The old overload builds the subject and passes the applicant wording, so single-applicant refusals read exactly as they do now.

The header only needs a forward declaration of TokenSubject, since it is passed by reference. One thing to check: refusal is set from stale.c_str(), so the string must outlive the message_page call. It does, because stale is a parameter. The header also declares show_possible_duplicates, for show_applicant to call. Tests should pin down that the applicant refusal text is unchanged. They should also check that a token bound to one subject is refused under another, with the caller's message.